Today a port hands over a received packet only 200 ms after its first byte, or once it holds 256 bytes. A station that waits for each ACK before sending its next alarm is therefore held to that pace, and storms back up. The wanted outcome is an opt-in setting in each port's section, CutAtFrameEnd, that hands a packet over as soon as its bytes end with a whole frame. It stays off by default, and the shipped sample turns it on for both ports.

At present the station header declares only ConfigureStationPort, ApplyLineSettings and DeviceName for preparing a port. Packets are cut by size and time alone, so every alarm's ACK waits for the packet timeout to expire. The driver can probably take a packet-end test through SetPacketEndTest. I want one more function beside ApplyLineSettings that takes the PortId, the port's PortSettings and the driver. The end test depends on the port: on the main port it is LF ... CR (EndsWithMainFrame), and on the second port it is 15-byte frames (EndsWithSecondFrames). I choose the test here by PortId rather than inside the driver, so the driver stays unaware of frame formats. When the flag is off, I clear the test with nullptr, so that a reload does not leave a stale test behind. This is applied while the port is closed, in StartUp next to the line settings.

Some things change along with it. PortSettings gains the field, off by default. LoadPort reads the flag through ReadFlag. The sample ini enables it for both ports. For tests, the settings tests should pin the default, the sample and how an odd value like "yes" is read. A pty test with a frozen clock should show that a frame arriving in pieces is cut only at its CR. A fault scenario should run a storm while the servers flap.